The nvme simulator answers discover, connect and disconnect immediately, so there is no way to exercise callers against a slow NVMe fabric. A config setting for a fixed per-operation delay is wanted, capped so a typo cannot hang a test indefinitely.

Today nsim_config covers failure injection: disconnect_status, fail_connect, duplicate_connect and portal records with truncation. Nothing slows an operation down, so timeouts and progress handling in callers never get exercised. I'll add a delay_ms field, defaulting to 0, so existing configs behave as before. It is parsed in nsim_config_parse through tool_parse_u32 with an upper bound, NSIM_MAX_DELAY_MS of 60000. That bound is deliberate: this models a slow fabric, not a hung one. Anyone who wants a hang can script it rather than get it from a typo.

I'll apply the sleep once in dispatch, after parse_args, so discover, connect and disconnect all share it without each handler repeating it. I'll use nanosleep and loop on EINTR with the remaining time so a signal doesn't cut the delay short. Tests should pin down that 60000 parses and 60001, -1 and a non-number are rejected. A config that leaves the key out should stay at 0. A connect with the delay should take at least the delay and still create the controller, and disconnect should then remove it.